When the version check's download is cut off partway by a time-out or a dropped connection, the partial text is still judged as the server's answer. A truncated number like "20" of "2003" can be reported as "up to date" when the check actually failed. A failed download should never be read as a version.

Right now CheckOnlineVersion passes whatever body HttpGet collected on to HandleVersionAnswer, even when the status is HttpGetStatus::kFailed. The comment gives the reason: it copies a reader that keeps what arrived before the first failed read. The trouble is that a prefix of a version number is still a valid-looking number. The comparison then runs on the wrong value and can show the up-to-date message for what was really a failure. The simplest fix is to clear the body when the status is kFailed and let HandleVersionAnswer handle it the same way as an empty answer.

I'd rather not add a separate error path here, because HandleVersionAnswer probably already reports an empty answer as an error. I still need to check that. I'm also rewording the kMaxBody comment so it says why the limit exists.

A test should fake an endpoint that sends part of the number and then times out or closes. It should assert that the user gets an error, not the up-to-date message. A complete answer should still be judged as before.